The key codes the test suites feed into the scripted backend are plain global names beginning with KEY_ (escape, enter, space, the arrows, the Ctrl combinations and the function keys). Names of that shape are probably claimed by other headers too, curses being the usual one, and a clash would surface as a confusing macro or redefinition error far from its cause. I want the key codes grouped under one qualified name so the tests say which key set they mean. No test should change what it does: every key sequence, expected result and message stays the same.

Right now the main-menu tests, the dialog tests, the menu and form tests and the configuration-block tests all write keys as bare KEY_ESC, KEY_ENTER, KEY_SPACE, KEY_DOWN, KEY_CTRL_U, KEY_CTRL_ENTER, KEY_F2 and so on. They pass them to the fixture's keys() helper, to push_key on a backend or watcher, store them in case tables, and compare them with last_key. The problem is the prefix itself. KEY_ENTER, KEY_DOWN, KEY_HOME, KEY_END and KEY_BACKSPACE are exactly what curses-style headers define as macros, so including both in one translation unit would probably rewrite our constants without warning.

I could rename them with a longer project prefix, but that only makes a collision less likely. Putting them in a namespace and spelling them keys::ESC, keys::ENTER, keys::CTRL_END and so on reads cleanly and keeps the suffixes everyone already recognises. key_for_char stays as it is, since it turns a character into a code and has no clash of its own. The definitions themselves probably still need moving into the namespace in whatever header declares them, and any non-test code still using the old names needs a look too, because it would stop compiling.

One edge case: the fixtures already have a member function called keys, and calls look like keys({keys::ESC}). That is fine. When a name comes right before ::, lookup only considers namespaces, types and templates, so the member function does not hide the namespace. The names still have to be plain integer constants and not scoped enum values, because they go into const int arrays, int struct fields and int loops, and they go through SCOPED_TRACE(answer). An enum class would need a cast at every one of those places.

There is nothing new to test. What matters is that every suite still compiles and passes with identical scripts and expectations, for example the quit question at row 16 with attribute 0x60, the refusal messages, the F2/F6 mapping to Ctrl+Enter with requests 2 and 6, and the Forms editing results. If they all pass, the rename has kept every script working.